When the viewer runs inside the host application, it cannot find its reader program. It looks only beside the module the viewer code was linked into, but the reader is installed beside the plug-in that is showing the preview. The viewer should find the reader there, so that previews work in the host.

Today ProgramBeside asks ThisModule for the file of the module this code was linked into. ThisModule canonicalizes the module's l_name. ProgramBeside then checks that name's parent directory for an executable with the given name and returns the path, or nothing. Inside the host, the viewer code is linked into the host itself, not into the plug-in. So the directory it searches is the wrong one, and the reader beside the plug-in is never found. The viewer has no way to know which plug-in is loading it, so the host has to tell it. I add a settable callback that returns the loading module's file. The host sets it in InitInstance to acad::MessagedModuleFile, which gives the path of the module being messaged, or an empty string.

ProgramBeside then tries the loading module's directory first and falls back to ThisModule. This keeps standalone use, where no callback is set, working as before. A null callback, an empty string, or a canonicalize failure with the error code set all produce an empty path, and that candidate is skipped. A test should check three things: the plug-in's directory wins over the host's directory, the fallback is used when no module is being messaged, and an empty result comes back when neither directory holds the program.